Partly covered blocks (such as those at a picture's right or bottom edge) count their DC error in the rate-distortion search the same as blocks the picture fills. The DC search should weigh each block's error by how much of it the picture covers. This keeps bits from going to pixels that are never seen.

Today choose_dc runs its trellis over the DC values with a single distortion weight, steps.weight[0]. Each state adds error * error * weight. A block the picture only partly covers therefore pays the same for a DC error as a full one, and the search may spend bits keeping accuracy in pixels that get cropped away. The test side now gives the AC cost a per-block weight, defaults it to unit_weight and scales bit prices by unit_weight. So the distortion scale is moving to per-block weights in fixed point, and the DC side has to follow.

I'll pass a vector of per-block weights, indexed like dc, and multiply each state's error term by weights[b]. I won't fold the weight into the step weights, because those are per coefficient, not per block. Callers must now build a weights vector of the same length as dc. Filler blocks that only pad an MCU probably need weight zero, which still needs a look. I also need to check that the larger products stay within int64. A test should pin down two things. With every weight at unit_weight, the search should give the same choice as before, since bit_cost is scaled to match. With a low weight, the block's DC should drift toward the cheaper code.